The loupe's painting tools lack finishing touches. First, a tool gives no outline over the picture to show where it will act. Second, the toolbar picks up the palette of the view around it, so on a dark view its labels turn light and hard to read. Third, the "tools off" button does not act as a plain checked state. Fourth, when the loupe is small, the tool options run into the cursor label. Fifth, leaving maximized mode drops the strokes flag before the main window can rebuild its preview from the painted picture, so strokes are lost from that preview.

Right now the picture area's paintEvent fills the background with the Dark colour and draws the image, and nothing else. The tools can therefore draw no brush or stamp outline over the view. I want one hook on the loupe, paintOverlay, that the picture widget calls after it draws the image. Its coordinates are picture-area coordinates, so the tools draw in the space they already get through toolMouse. An outline that follows the mouse also has to disappear when the mouse leaves. So leaveEvent tells toolMouse with QEvent::Leave, no button, empty points and no modifiers. It does this only in ToolMode and only when the hook is set, and I widen the header comment on toolMouse to say so. The painting-tool code then has to handle that Leave event and ignore the empty points. That still needs a check.

The toolbar takes its palette from its parent. When the view around the loupe is dark, the toolbar labels inherit light text colours and are hard to see against the grey. I give the toolbar a copy of QApplication::palette() with Window set to that palette's Dark colour, and set its background role to Window. That keeps the application's text colours on the work-space grey. SetStrokesPresent uses the loupe's Dark colour to reset stepPanel_, so it would no longer match. It now has to read the toolbar's Window colour.

toolsOff_ is a checkable button marked auto-exclusive as "a group of one". Auto-exclusivity among siblings is the wrong tool here. Whether the button is down should follow whether any tool is active, and the code that activates and switches off tools can set it directly. So I drop setAutoExclusive and keep the button checked while no tool is active. Those activation paths must then check and uncheck it themselves, which I still need to verify.

In Layout, the options slot sits after the tool panel, and the cursor label is always pinned to the toolbar's right 45 pixels. On a narrow loupe the two overlap. When the options are showing, I show the cursor label only if the toolbar width is at least the slot's right edge plus 45. The label is not re-shown when the options are hidden. That is probably fine if it starts out visible, but it is worth a look.

SetMaximized(false) clears StrokesChanged before it calls maximizedChanged. The main window's handler now checks StrokesChanged so it can rebuild the preview from the painted picture, and it marks PreviewDirty otherwise. So the flag has to be cleared after the callback, not before. The closed handler similarly calls RebuildFromPainted once the pick mode is reset, and it no longer clears the flag itself. I should confirm that RebuildFromPainted clears it.

Tests should pin down several things. The overlay hook runs once per paint. A leave event sends Leave to toolMouse only in tool mode. The toolbar text keeps the application's colours on a dark surrounding palette. The cursor label hides when the loupe is narrower than the options and comes back when it widens. Leaving maximized mode after strokes still triggers the rebuild from the painted picture.